Projects have no way to ship plain files, such as stylesheets or downloads, alongside the generated pages. I want a static folder, set in the project file as `static` under `[directories]`, whose files end up in the output folder. Only what changed should be copied, and files deleted from the static folder should disappear from the output, with counts of copied and removed files reported. A program that rebuilds on change also needs to know everything a build depended on. Finally, pages that are up to date should not appear in progress as if they were being built.

Today `IncrementalBuild::Finish` aborts any half-recorded page. On a complete build that has a previous record, it removes stale page outputs. It then serializes the new record and writes it atomically when the bytes differ. Nothing handles files outside the page pipeline. `Replay`, which restores an up-to-date page's effects without building it, sets `CurrentFile` and then calls `ProcessMessages`, `context_.Progress.File(page.Entry)` and `ProcessMessages` again. That makes a skipped page look like one being built. I want to drop the progress call and both message pumps there. The page still restores its defines, variables and queue entries, and its steps probably still count toward progress totals elsewhere.

The static sync belongs in `Finish`, because only there is the full set of page outputs in `new_.Pages` known. Static files must never overwrite or remove a page's output, so I collect those paths into a set and hand it to the sync. The sync also needs the static and output folders, the last record, the new record it can write its own state into, `full_` (a full build should copy everything regardless of history), `states_` for cheap change detection, and the build report for failures. It has to run before `SerializeBuildRecord`, so the saved record reflects what was copied. I keep the returned counts in `statics_` for the build driver to show. The logic lives in its own module rather than inline here, because copying, comparing and deleting files is a separate job from page replay.

That module needs the two helpers that are file-local here: `Under`, a plain prefix compare, and `RemoveEmptyFolders`. So I move them out. `RemoveEmptyFolders` goes to the platform file helpers next to a new atomic file copy, and the prefix test becomes a shared `PathIsUnder`. `RemoveStaleOutputs` then uses `PathIsUnder` with the same root, which ends in a slash. Where `PathIsUnder` lives and whether its semantics match the old prefix compare exactly still needs a look.

The project reader has to read `static` from `[directories]`. When the key is empty, the static dir stays empty, and both the sync and the watch list must treat that as "no static folder". `BuildCounts` gains copied and removed counts.

For a rebuild-on-change program, `WatchList` reports what the build depended on. The project file comes first as a single file. Next come the source, image, static and both snippet folders as trees, each with a trailing slash and skipped when empty. Then comes the output folder, marked separately because changes there are the build's own. Last come the recorded file inputs that fall under no tree, deduplicated, so the watcher is not flooded by files a tree watch already covers. The driver probably exposes this as the integer-kind pairs in `LastBuildInputs`, and only for whole-project builds.

A test should build random sites and apply random edits: pages, includes, a deleted include, a data file, an image swap, project variables, a listed page count, and static files added or deleted. After each edit it compares the incremental output byte for byte with a full build into an empty folder. That pins down that a static file removed from the source disappears from the output and that page outputs are never touched by the sync.